The command-line tool's tests check its output too loosely. The terminal test only compares a rendering of the live line with the plain output and caps its width, so a stray redraw or a different erase sequence passes unnoticed. "Nothing was written" is judged by counting files, not by naming them. Nothing builds the bundled sample site on a real disk. I want exact expectations for what reaches standard error, both plain and on a terminal, and an exact account of which files a build writes. I also want an on-disk build of the sample site compared against reviewed golden files.

The test file runs the CLI in-process over a memory file system rooted at "/home/u". The build test checks the plain standard-error lines and the full index contents. A second test only checks that `--index` lands on the named file and not on the default one. The failed-save test compares just the tail of standard error. The terminal test leans on a small `RenderTerminal` emulator. It applies carriage returns, erase-to-end and new lines, asserts that the result equals the plain output, and then checks that every redraw stays within 29 code points at 30 columns. That proves the screen ends up right, but it says nothing about the byte stream itself.

I want the terminal case pinned byte for byte. At 31 columns I can write the whole expected stream: the statistics and a shortened progress text such as "...index.htm" redrawn after `\r` and closed with `\x1b[K`, an erase before each lasting line, then "saving...", the tail of the finish text, and the final statistics. That expectation covers ordering, erasing and the one-row limit together, so the emulator and the width loop can go. The catch is brittleness: any change to the live line's wording breaks the test. I accept that, because the live line is user-visible output and should only change on purpose.

For the plain build I fold the two index-file cases into a table. I start with the default name taken from "site/./Index.htm", which keeps its case, and add an explicit `--index` given through "other/../site/named.idx". For each case I compare the whole file set with a snapshot taken in the fixture plus the one expected index, then remove it before the next case. The usage-error test uses the same snapshot instead of counting three files. The exact standard-error text moves into the failed-save test, with the read-only index. There it also shows where "could not be written" and "Could not create index file." fall.

The index contents no longer need checking in memory, because a real build covers them better. I copy `examples/site` into a fresh directory under the binary tree. I run `build site/index.htm` through `NativeFileSystem()` with that directory as the current directory, then compare standard error and `index.idx` with golden files under the test-data directory. The copy's absolute path differs on every machine, so I replace it with "{ROOT}". The build lower-cases the start path, so I replace both the root as given and its `CharLowerA` form. If the root is already lower-case, the second pass finds nothing, which is harmless. The copy is deleted only when no check failed, so a failing run leaves it behind for inspection, and `remove_all` at the start clears any leftovers.

Other pieces have to change with this. The test target needs `SITEFINCH_BINARY_DIR`, `SITEFINCH_SOURCE_DIR` and `SITEFINCH_TEST_DATA_DIR` defined, which probably belongs in the build scripts, and `sample-site.stderr` and `sample-site.idx` have to be generated once and reviewed by hand. `CharLowerA` must lower exactly as the build does, and that still needs a look for non-ASCII bytes in a build path.

Taken together, the tests should pin down the exact terminal byte stream at 31 columns and the exact plain stream when a save fails. They should also pin down that a build adds exactly one file, named as given, and that the sample site's output matches what was reviewed.